After a graph's stylesheet path is changed, a reload still reads the file that was loaded before, so the new file is never picked up. Setting an empty path fails, but the old stylesheet stays loaded and keeps answering inquiries such as the image width. Reload should read the currently requested path, and an empty path should leave nothing stale behind.

Today the kGraphReload case in CGraphicContext::Control overwrites m_requestedPath with m_stylesheet.GetPath() before calling LoadStylesheet. Any path set since the last load is therefore replaced by the old one, and reload reads the old file. The fix is to stop overwriting and pass m_requestedPath as it is. An unchanged path is still read again from disk, because CStylesheet::LoadStylesheet always unloads and re-reads whatever the force flag says. Empty paths are the other problem. CGraphicContext::LoadStylesheet throws on an empty path before touching m_stylesheet, so the previous image and its objects survive.

I'll drop that early check and let CStylesheet::LoadStylesheet handle the empty path. It unloads first, then fails as for an unreadable file. That changes the error text. Callers that match the old "No stylesheet file is set" message still need a look. To keep the unload trace in both paths, I'll move the trace bracket into a CStylesheet::UnloadTraced(log) helper and have CGraphicContext::UnloadStylesheet use it too. The test should pin down three things. Reloading with another file's path yields its width, 70. Processing with an empty path throws. Afterwards the stylesheet is not loaded, and Inquire of kGraphImageWidth returns false and leaves its output untouched.